Several places each keep their own copy of the same code: it makes a fresh uniquely named folder under the system temp directory and deletes it afterwards. They are the CLI scratch folder, a test fixture, and two benchmark suites. These copies should become one shared piece so the behaviour stays the same everywhere and cleanup happens reliably.

The CLI file defines ScratchFolder with its own constructor and destructor. The constructor loops, taking numbers from std::random_device and trying create_directory on "takeoff-cli-" plus the number under temp_directory_path, until one succeeds. The destructor runs remove_all with an error_code. The data test's TempFolder, the benchmark FreshFolder helpers and the UI benchmark's ProgramFolder/RemoveFolder repeat this with different prefixes. The benchmarks also clean up by hand, so an early exit such as the SkipWithError path must remember to call RemoveFolder.

I'm moving this into one RAII type, platform::TempFolder, which takes a name prefix and exposes Path. Because the type is RAII, early breaks stop leaking folders. I remove both ScratchFolder definitions from this file and drop the <random> and <system_error> includes it no longer needs. The header and its callers still need a look. Probably ScratchFolder becomes an alias or uses TempFolder with a "takeoff-cli-" prefix. A test should check that the folder exists while the object is alive and is gone after destruction.